The catalogue program should refuse to start while another copy of it is already working on the same folder. Today that check misses copies started from another login session or by another user of the folder, so two copies can run on one catalogue. The check also has to hold when a copy is killed and leaves its lock file behind, when users have strict umasks, and when copies start and end at the same moment. A lock file that cannot work as a lock, such as a folder in its place or a file the user cannot open, should stop the start with the startup error box. It should never be mistaken for a running copy.

Right now the lock sits in the session's runtime folder. The restore test even checks that `SingleInstance::defaultLockFile` starts with the runtime folder. `SingleInstance` builds on `QLockFile`. Its idea of who holds the file (`Holder` Nobody, Live or Unknown) rests on a system lock that a running copy keeps. Other processes test it by taking a shared lock and dropping it at once. Inside one session that works. But a copy with a different `XDG_RUNTIME_DIR` looks at a different file, whether it comes from another session or another user, so it never sees the first copy. That is the cause: the lock belongs to the session when it should belong to the catalogue.

So I am moving the lock beside the catalogue, as `Tomevale.lock` in the app folder, and holding it with `flock` on a file the program opens itself. I am not keeping `QLockFile` with a new path. Its stale-file handling judges by process numbers and host names, and those mean nothing across users. It also deletes and rewrites files, and that fights with a file owned by someone else. A plain open-and-lock is simpler. A file left by a killed copy needs no cleanup, because nothing holds its lock. Another user can probably lock it by opening it just for reading, since `flock` does not need write access.

The hard part is the window between opening or creating the file and locking it. If a copy pauses there while another copy removes and remakes the file, the paused copy may lock a file that no longer carries the name. Then two copies run at once. My plan is to lock the open file and then check that the name still leads to that same file. If it does not, I start over. Each failed check means some other copy ended or started in the meantime. I cap it at `kAttempts`, 100 in a row, and past that I treat the file as something else changing it, which is an error. The umask case also matters: under 077 a new lock file would shut out other users. The file probably needs its permissions set on purpose so other users can still open it.

Another outcome is a lock file that cannot serve at all, such as a folder (empty or not) or a file this user cannot open. That says nothing about another copy, so it must not become "Application is already running!" with exit code 2. It is a startup error: exit code 1 and the startup error box, with no settings file written, the catalogue untouched, and the lock path left as it was.

The tests need real child processes. Here that means a helper that starts the startup probe with its own runtime folder and optionally runs it as `nobody`. It can also use a preloaded gate to freeze it between open and lock. Three things should be checked.

First, another session, a second user, and another user running first over a stale lock file left by this user all still give code 2 for the second copy. Its config stays empty and the catalogue is unchanged. After the first copy ends, a new start gives 0.

Second, a copy held before its lock ends with 2 whenever another copy is still running, whether that is the second or a third. It ends with 0 only when none is running, and the copies that ran on are never disturbed.

Third, the two unusable kinds of lock file and the unreadable one each give code 1.

The cases that run as another user need root and should skip otherwise.

Other places that check the lock need a look too. The restore tool should refuse while any copy may be running, including when the lock is a folder. The backup should go ahead without touching the lock. Their tests probably need to find the lock through the new path rather than the runtime folder.